The IEC flow switch and twist (rotary/selector) symbols, in both normally-open and normally-closed forms, cannot be inserted by name today. The dispatcher has no routine for InsertIECFlowNO, InsertIECFlowNC, InsertIECTwistNO or InsertIECTwistNC. Users need these four commands to place those contacts like the other IEC symbols.

Today the dispatcher looks up insert commands by name in the kRoutines table, which pairs each string with a routine such as InsertSS3Pos or InsertSolenoid90. The four IEC flow and twist names have no entry there. The dispatcher test carries them in its kWithoutRoutine list, which tracks names that have no routine yet. So any attempt to run those commands finds nothing. The routines themselves live in a new symbols header, named for IEC flow and twist, that sits alongside coils, contacts and the other symbol groups. I include that header and register all four names next to the other entries rather than giving them special handling. That keeps name-based lookup uniform.

I write each entry's string exactly as the command name, because the test compares names. In the test, I take the four names out of kWithoutRoutine. The test should then confirm that each of them resolves to a routine. It should also still confirm that every name left in the list lacks one, so a stray duplicate or a misspelling shows up. I should also check whether any other registry, such as the device kind table, needs entries for these symbols.